Several source files have lines that run past the project's agreed line width, and a few wrap in ways the formatter would not produce, so running the formatter over the tree rewrites them and clutters unrelated reviews. This file has three such lines: the listing-failure message, the image-name check and the double move in `retire_file`. All of them should match the formatter's output, with no change in behaviour, so later formatting checks come back clean.

In this file, `copies_of` builds its "the running programs could not be listed" message on one overlong line. The condition that pairs `QueryFullProcessImageNameW` with `same_path` is also on one long line. In `retire_file`, the two `MoveFileExW` calls (rename aside, then delete at reboot) share a single overlong `if`. None of this is a bug. These lines just don't match what the formatter would emit, so any run of it shows them as noise. The fix is to break each line where the formatter breaks it: after the `+` in the string concatenation and after the `&&` and `||` operators. The order of evaluation and short-circuiting must stay exactly as it is. In particular, `GetLastError()` still has to be read right after the failing call.

I'm not hand-styling these lines, because hand choices would drift from the tool again. Other files probably need the same pass: the settings-key and registry calls, the printer DC message, the dialog `create_window` calls, test fakes and the crash test. There, some lines wrap and some previously wrapped calls join back onto one line, wherever the formatter wants that. No test needs to change for this file. The existing tests should pass untouched. The useful check is that running the formatter afterwards leaves the tree unchanged, which is probably worth enforcing in CI if it isn't already.